The struct that edits return is called `EntityRecord`, yet it is not a stored entity. It is one result of an edit, and it leaves text and font with its source entity. That name misleads anyone reading the mirror, move, rotate, offset and scale code. The type should carry a name that says what it is, with no change in behaviour.

Each edit builds its copies the same way. It calls `RecordOf` on the source entity, changes the points and fields of the copy, and passes the result to `EditPlan::add`. `CommitPlan` then writes it out through `AppendEntityCopy`. The header comment already calls the struct "One result of an edit". It holds no text or font, and a text, dimension or leader takes those from `source`. So `EntityRecord` hints at a full stored entity that the struct is not. I am renaming it to `EditResult`, which fits that comment.

In this file the name appears in the signatures of `mirrorText` and `mirrored` and in the local that `mirrored` gets back from `RecordOf`. Every other user has to follow in the same step: the header, the plan code, move, rotate, offset and scale. A type alias would let the old name live on, and I don't want that. The scaling file's local `refitArc` goes away, and an `edit_pieces.h` include comes in there, which probably supplies a shared version. That needs a look. No behaviour changes, so the existing edit tests only have to build and pass as before.